The rule for which second bytes are allowed after a lead byte (narrower ranges for E0, ED, F0 and F4) is written out by hand in several UTF-8 routines. The copies can drift apart. Each routine should instead use the one shared definition, so that all the checks agree.

In IllFormedUnitLength, after handling leads up to 0xDF, I start lo at 0x80 and hi at 0xBF. I then narrow them: lo becomes 0xA0 for E0 and 0x90 for F0, and hi becomes 0x9F for ED and 0x8F for F4. The same six lines appear in WellFormedLength, and a pointer-writing variant of them appears in a test helper's ContinuationRange. I want all of them to call UTF8SecondByteRange from the shared sequence_length header. I replace the inline block with that call, and the b1 < lo || b1 > hi check stays as it is. This only works if the helper fills both outputs for every lead that reaches this point, not just the four special ones. Otherwise lo and hi would be read uninitialized, so I need to confirm that the helper sets the 0x80–0xBF defaults itself.

This file probably already includes that header, since the function sits among other sequence-length logic. I should confirm that. A test should go through each of the four special leads at both ends of its range: E0 A0 against E0 9F, ED 9F against ED A0, F0 90 against F0 8F, and F4 8F against F4 90. It should also check an ordinary lead such as E1 or F1 across the full 80–BF range, expecting the same lengths as before.